The read-only index page store lives in the index-checking header, so code that only looks up index entries has to pull in the checker to read index pages without writing. Make that read-only store usable from ordinary index look-ups, with writes still refused with error 3027.

Right now ReadOnlyIndexStore is declared in the checker header next to IndexCheckResult. Its Refuse() is defined in the checker's source file and throws Error 3027, "Cannot update. Database or object is read-only." The class is a thin adapter over Pager. ReadPage returns the pager's page data, and WritePage, AllocatePage and FreePage all refuse. Nothing in it is specific to checking. Any look-up path that wants to walk an IndexTree over an open file would have to include the checker, which gets the dependency backwards.

I'm moving the class into the index tree header, right after IndexPageStore, and adding the pager include there. I'm moving Refuse() into the index tree source next to the other tree code. Declaring a second copy in the look-up code instead would duplicate the throwing logic. The checker header probably still compiles through that include, and CheckIndex keeps taking ReadOnlyIndexStore& unchanged. Any other checker includes still need a look. A test should pin down that look-up code can build the store without the checker and still gets error 3027 on any write.